Velk writes workflow files such as the commit message and the PR body into a per-user folder, "velk-{uid}", in the shared temporary directory. Anyone can take that name first, with a link, a folder of their own, or one others may write to. When that happens, velk refuses and the whole workflow fails, so one stray entry in /tmp can stop a user from committing or opening a PR.

Velk should still leave such a name alone. Instead of failing, it should put this run's files in a fresh private folder of the user's own, use that same folder for every file of the run, and say once on standard error where the files went.

Today `open_private_temp_folder` finds the temporary directory and runs `mkdir` with 0700 on "velk-{uid}", tolerating EEXIST. It then opens the result, which fails for anything but a real folder, and checks two things with `fstat`: that `geteuid()` owns it, and that neither group nor others can write to it. Any failed check goes through `refuse`, which returns an error ending in "velk writes its message files only into a folder of the user's own". Callers such as `write_temp_text_file` pass that error up, so a name someone else planted ends the user's workflow.

The checks are right to leave a foreign folder untouched. The trouble is that refusal is the only outcome. In a shared directory the name is first come, first served, so refusing turns into a denial that the user can't clear without removing someone else's entry. What I want is to keep the refusal but route around it. I still want to surface real errors, such as a failed `fstat` or an unreadable directory, rather than paper over them.

So I split the privacy checks into `open_private_folder(path, refused)`. It runs the same checks on any path and sets `refused` only when the folder exists but isn't the user's own, so I can tell a refusal from an I/O error. Its refuse message drops the old suffix because the caller now builds the final wording. `open_private_temp_folder` returns the result directly when it succeeds or fails for a non-refusal reason. On refusal it falls back to `mkdtemp` on "velk-{uid}-XXXXXX" in the same temporary directory. `mkdtemp` makes the folder 0700 and with a name no one could take first, which beats inventing another fixed name that has the same problem.

All files of one run should land together, so I remember the made folder in a function-local static optional `RunFolder`, keyed by the temporary directory it was made in. If TMPDIR changes between calls, I don't reuse a folder from a different directory. On reuse I run the privacy checks again. If the remembered folder no longer passes, or can't be opened, I make a fresh one rather than write into it. The warning prints only when no run folder for this directory existed beforehand, so a commit message and a PR body in one run give one warning, not two. If `mkdtemp` fails, the error combines the refusal and the fallback failure so the user sees both causes. The warning text goes through `shown()` like the other diagnostics. I need `<optional>` for the static.

The header comment on `write_temp_text_file` has to describe the new behaviour: nothing is written into a planted name, and files go to a per-run "velk-{uid}-XXXXXX" folder (0700) with a warning on standard error. The existing test that expected the refusal message has to be rewritten.

The test should plant each case in its own temporary directory set through TMPDIR, because a run makes its fallback folder once per directory. The cases are a symlink to a sibling folder, a folder with all permissions open, and, when running as root, a folder handed to an unprivileged user. For each case the test writes two files and checks:
- both succeed and share a parent directly under the temporary directory, whose name starts with "velk-{uid}-";
- that parent is a real directory with mode 0700, owned by `geteuid()`;
- the message file has mode 0600 and holds the written text;
- the link target stays empty, and so does the planted folder when it isn't a link.